Programs started through startProgram inherit this program's choice to ignore SIGPIPE. This program ignores it because its operator page's connections can close at any time. A started script or tool then never dies of SIGPIPE when it writes into a closed pipe, which is not how it normally behaves. Started programs should get SIGPIPE in its default state, however this program handles the signal itself.

startProgram currently calls posix_spawn with file actions but a null attributes pointer. Ignored signal dispositions survive exec, so when this process has SIG_IGN for SIGPIPE, the child starts with SIGPIPE ignored too. The fix is to build a posix_spawnattr_t, put only SIGPIPE in a sigset, hand it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. The spawn then resets just that signal in the child. I prefer this to restoring SIGPIPE around the spawn call in the parent, because the operator page's connections may close at any moment and other threads rely on the ignore staying in place. It also avoids changing every ignored signal. The attributes have to be destroyed after the spawn attempt, next to the file actions, and that happens inside the retry loop.

The test sets SIGPIPE to SIG_IGN, starts a shell script, and restores the previous handler. The script greps SigIgn from /proc/$$/status and writes a marker file. It writes to a .part file and renames it, so the test never reads a half-written file. The test parses the hex mask and checks that bit SIGPIPE−1 is clear. It depends on /proc, so it is Linux-only.